Making a backup of a document before saving does more file-system work than it needs to. To get a unique staging name, it first creates an empty file in the backup's folder, closes it and deletes it again, and only then hard-links the document under that name. These three extra operations happen on every save. They also guarantee nothing, because the freed name can be taken again before the link is made. The backup should go straight to linking the document under a name that is very unlikely to exist. It should fall back to a copy only when the link cannot be made.

Today `MakeBackup` calls `fs.CreateUniqueFile` to reserve a name, closes the handle and removes the file, then calls `fs.HardLink(document, staged)`. If the link fails, it goes to `WriteAside`, which writes the old bytes under a unique name of its own. The reservation is pure overhead. A create, close and remove run on every save, and the name is free again the moment it is removed, so the reservation proves nothing about the link that follows. A hard link never replaces an existing file. If a random name happens to be taken, the link simply fails and we fall into the copy path we already have. So I only need a name, not a reserved file.

`CreateUniqueFile` in `PosixFileSystem` already builds exactly such a name: folder, separator, prefix, a 16-hex-digit suffix from a static `std::mt19937_64`, and ".tmp". I'll move that into a free function `RandomName(folder, prefix)` in the anonymous namespace. Both `CreateUniqueFile` and `MakeBackup` will use it, so the naming stays identical and the single static generator is shared. The class comes earlier in the file than the definition, so I'll forward-declare the function above `PosixFileSystem` and define it next to `MakeBackup`.

There is one behaviour shift. `MakeBackup` used to return early with the error from `CreateUniqueFile` when the folder refused a new file. Now that situation surfaces as a failed link, and then `WriteAside` reports its own error. Either way a status comes back, but from a different step.

For tests, I'd use a fake `FileSystem` and check three things. On the link path no create, close or remove is issued. When `HardLink` fails, the backup is written through the copy and still ends at `backup_path`. No staging file is left behind in either case. On a real folder, the backup should still share content with the document when links are allowed.